When saving the version document fails, the launcher attaches an errno-derived reason to "cannot be saved". That reason is unreliable now that the base library handles the file writing and logs the system's reason itself. The message should stop claiming an errno-based cause and rely on the base library's log instead.

In WriteBack, before calling SaveVersionDocument, I clear errno. When the save fails, I set problem to "cannot be saved" and append the generic_category message for errno if it is nonzero. That made sense when the game-file writes went through std::ofstream and errno reflected the system's reason. The game-file helpers are moving to the base library's path handling. WriteGameFile with its ofstream is going away, and native-path conversion now returns optionals. The base library logs the system's reason itself. Any errno left behind after SaveVersionDocument probably no longer belongs to the failed write, so appending it could mislead.

I'll drop the errno reset, the append, and the cerrno and system_error includes. The comment will say the base library has logged the reason. problem remains plainly "cannot be saved". A test should force SaveVersionDocument to fail with errno already set and check that WriteBack returns false and that problem is exactly "cannot be saved", with no suffix.